The setup engine keeps a catch-all header that mixes unrelated helpers: WOW64 detection, variable expansion, child-process launching, privilege handling and access control. Every dialog pulls in all of it. Split it into focused pieces so each file depends only on what it uses. Behaviour must stay the same.

The destination dialog includes the setup engine's tools header for two things. The first is IsWow64, which picks between the InstallSize64 and InstallSize attributes of the setup-files element when it shows the required space. The second is presumably the expansion helpers. The same header feeds the install manager, the lock-check dialog and several other files. I want WOW64 detection to sit with the common Win32 helpers under the Common::Win32 namespace, because it is not specific to the setup engine, and I want variable expansion in its own engine header. A thin forwarding header would keep the old include alive and hide the real dependencies, so instead I point each caller at what it actually needs. In this dialog that means the new Wow64 and VariableExpansion includes and a qualified Common::Win32::IsWow64 call.

Every other includer of the tools header has to switch too. The install manager's hand-rolled shutdown-privilege code can move to a shared helper. The lock-check dialog also needs the child-program header. One file needs the access-control header. I still need to check that no file relied on the old header for anything beyond these pieces. Tests should confirm that the required-space text still reads InstallSize64 under WOW64 and InstallSize otherwise, and that everything builds without the old header.